Some preset files can still reach the preset manager with contents that do harm: base64 attributes naming impossible sizes, elements that are not PARAM or repeat a PARAM, and states so large or strange that their own save no longer loads. Loading one through Browse or the next-preset button should either apply it harmlessly (every parameter finite, band frequencies unchanged) or refuse it, leaving values and preset name untouched. Loading another preset afterwards and pressing Undo must bring back exactly what was loaded. Otherwise one bad file can corrupt a session and its undo history.

The reader was tightened against a set of states that once slipped through. The shared test support now lists them in `craftedStateTexts()`, each marked as accepted or refused, and the VST3 host test already feeds them in the way a project restore does. The preset manager is a separate way in, so it needs the same cases. A file picked with Browse goes through `onLoadPresetChosen`. Stepping with ">" goes through `selectNextPreset` over the scanned folder. Each path takes its undo snapshot around the load in its own way, and neither should be assumed to behave like the host path.

I will write each crafted text into a `.kwpreset` under a "crafted" subfolder with `makeBlock`, then run two loaders. The first is plain Browse. The second moves alpha.kwpreset aside to alpha.bak, copies the crafted file in under its name, rescans, sets `currentPresetIndex` to -1 and calls `selectNextPreset`, so ">" probably lands on that file. Afterwards alpha.bak goes back and the folder is rescanned, so the next case starts from the normal set of user presets. Before each load I clear the undo history, set band1Gain to -2, name the preset "Mine" and commit. That gives a known state that differs from every preset. I record it with `allRawValues`.

The checks come from what went wrong. Every raw value must be finite, which covers the NaN in a non-PARAM element. Each of the five band frequencies must equal the value it had before, which covers the stray or duplicated root note that moved the bands. For refused cases, both the values and the name must stay exactly as they were, with nothing partly applied. The header comment also mentions "<", but only Browse and ">" are driven here. I should either add a previous-preset loader or trim the comment.

The last part matters most. After the crafted load I load gamma.kwpreset and check band1Gain reads 3.0, so I know a real load happened. Then `onUndoClicked` must restore the loaded values and the name exactly. Undo restores from a saved snapshot of the crafted state, so that save has to read back again. This is why the states whose save grew past the reader's limits, such as many elements, many attributes, or a huge escaped or non-ASCII name, must be refused at load time and not accepted. `SCOPED_TRACE` with the case description keeps failures readable.